Every form in the forms layer builds its widgets the same way by hand. Each one creates a label, line edit, group box or grid, sets an object name, sets column captions and widths, and for headings enlarges and bolds the font. Several files keep their own private copy of a small `label()` helper, and the copies have drifted apart in their signatures. The Kategorien form should build its heading, frames, grid, count row, labels and text box through one shared set of widget builders, like the other forms. The widgets and their layout must not change.

Today the Katego constructor does all its widget setup inline. It creates the "KATEGORIEN" heading from a file-local `label(parent, name, text)` helper. It then copies the label's font, sets it bold and raises its point size by six. Frame1 and Frame2 are QGroupBoxes that get their object names in a separate call. tblKatego is a forms::ListGrid that gets two column captions, "Nr." and "Kategorie", and the second column a width of 4000. The "Anzahl:" count is an HBox with Label1, lblAnzahl and a stretch. txtKatego is a bare QLineEdit with an object name.

The same boilerplate exists in the Basis, Benutzer and SuchKont forms, each with its own anonymous-namespace `label` and sometimes `textBox` and `grid`. The Benutzer versions take `const char *` names and put a fixed max length of 50 on every text box. The Basis version takes QStrings and sets no limit. This drift is the real problem. Fixing it form by form would leave the copies in place, so the builders move into a shared forms header: heading, frame, grid, label, textBox and countRow, plus comboBox and button for other forms. This file then calls those.

I put the object name first and the parent after the name and any text, with optional arguments last, so calls read the same across forms. The grid builder takes a list of columns, each a caption with an optional width. The column count comes from the list, and the width is only set where one is given. The Katego grid becomes `{{"Nr."}, {"Kategorie", 4000}}`, which matches the old state: only column 1 had an explicit width. The text box takes the max length as an optional argument, so txtKatego keeps the default QLineEdit behaviour and SuchKont passes 50 explicitly. The heading takes an optional font family, which Benutzer needs for Comic Sans MS. Katego passes none and keeps the widget's own font, bolded and raised by six points as before. I still need to check that the shared heading really applies that same +6 and bold, and does not build a fresh font.

There are a few edge cases. Some callers create unnamed widgets, such as the Basis heading and the "Anzahl:" label in the shared tab helper, so the builders must leave an empty name alone and not assign one. countRow has to reproduce the label, value and trailing stretch order so the count sits left-aligned as before. The Katego frames and labels keep their parents (Frame1, Frame2, this), which matters because lookups by object name may walk the child tree. After the switch Katego no longer uses QFont directly, so that include goes and the fields header comes in.

Beyond this file, the other forms switch their include from combobox.h to fields.h where they used the combo box, drop their local helpers and call the shared builders. The fields header has to expose everything they need. Each removed helper had callers only within its own file, so deleting the copies should not break anything else. Still, I want to grep for remaining `label(` calls with the old argument order.

A test should build Katego and check the result. Ueberschrift, Frame1, Frame2, tblKatego, Label1, lblAnzahl, Label2, lblKategoNr, lblKatN and txtKatego should all be findable by object name. The heading text should be "KATEGORIEN", bold, and six points larger than the default label font. The grid should have two columns with the expected captions and column 1 at width 4000. Frame titles and label texts should be unchanged. txtKatego should have no 50-character cap, since none was set before.